When a user types more into a setup page field (user name, organization, e-mail, or the application directory) than its buffer can hold, Windows cuts the text at the buffer size. In double-byte code pages such as 932 that cut can fall between the two bytes of a character. A dangling lead byte is then left at the end of the stored value. It can corrupt the path or registration data or merge with whatever comes next. Stored text should end on a whole character.

Today StoreUserInfo and LeavePage call GetDlgItemTextA straight into gState's fixed buffers: kUserTextSize for the three user fields and kPathSize for AppDir. The system cuts at the byte limit without caring about character boundaries. So in a DBCS locale the last byte kept can be a lead byte whose trail byte was dropped. The text helpers already have EndsInPartialChar, which detects that case, and FitText, which measures a fitting prefix. Nothing acts on the detection yet. FitText works on a source text and a limit. Here the system has already done the copy, so the simple fix is to trim afterward. I'll add DropPartialChar beside EndsInPartialChar. If the text ends in a lone lead byte, it walks to the last byte and writes the terminator there. Otherwise it leaves the text alone. A legal pair whose trail byte is 0x5C must stay whole, since EndsInPartialChar is meant to look at it as a pair.

In this file I'll wrap the read-and-trim in a small StorePageText helper and route all four edit reads through it. That way no field is missed. The e-mail '@' check then runs on the trimmed text. The existing CodePage932 test should be changed to exercise the trimming. "ab" followed by a lone 0x95 should become "ab". "ab" followed by 0x95 0x5C should come back unchanged.